The daily and weekly register tests each carry their own copies of the same helpers: reading a record back from an archive file, opening a year's register through the year menu, and picking a list line with a click and double-click. The copies have already drifted apart, since only the weekly one waits for the year menu to hide before activating the editor. I want these helpers defined once in the shared test support, used by both suites, so they behave the same everywhere.

Right now the weekly test has its own recordAt, which opens an ArchiveFile sized to TSchedaSettimanale and reads record n into a Record. The daily test has an identical version for TSchedaTurni. Each suite also has an openYear that shows frmMenuRegistro, types the year into txtAnnoSet or txtAnnoFatture, clicks btnApriAnnoSet or btnApriFatture, and waits for frmSettimanale or frmTurni to become active. The weekly version processes events first so the year menu can hide. The daily version skips that. The click-then-double-click at x = 20 on a row's centre appears in the weekly pickLine and twice in the daily pickers.

I'll put three functions in the TestSupport namespace. readRecord takes the schema as a parameter. openYear takes a weekly flag that chooses the line edit, the button and the editor window. doubleClickRow takes a list and a row. The shared openYear always calls processEvents before activating. That should do no harm for the daily register and probably makes it steadier. I'll keep thin local wrappers, recordAt and openYear, in each suite so the test bodies stay as they are. pickLine still does its own search by prefix and then hands the row to the shared helper. The header only needs forward declarations of QListWidget, Record and RecordSchema, plus a comment on each helper, one of them noting that records count from 1. The support source takes on the app, archive, record and form includes.

The QVERIFY calls inside openYear end only the helper, just as they did in the local copies, so caller behaviour is unchanged. No new test is needed. The existing daily and weekly suites should pass as before: records read back correctly, each register opens through the menu, and the importer pickers and the find dialog still pick their lines.